The compiler accepts formulas in which the internal conditional and integral pieces end up paired with the wrong functions, or in which an integral's parts disagree on their level. Those pieces read and pop what their partner left on the stacks, so a mismatch corrupts compilation. Such input should be refused up front with the conditional (18) or integral (12) error.

ApplyFunction currently decodes an integral's level inline. For a name of the form "@TCMSYS_FF_k_NNNN" it requires at least 17 characters, an underscore at index 12 and four digits at 13 to 16, and throws invalid_argument("integral level") otherwise. The new operand tracker must decide, before anything is emitted, whether an integral's limits, header and body belong together. Matching the level is the only way to tell nested integrals apart, so the tracker needs the same decoding.

I am moving the decoding into IntegralLevel, which returns -1 for a malformed name instead of throwing. I prefer this to copying the loop, because two copies could drift apart and the tracker and ApplyFunction must agree on the level. The tracker also should not rely on exceptions for ordinary refusal. ApplyFunction keeps its behaviour by throwing on a negative result, and its check that refuses a level of 256 or more stays. The tracker reports a malformed level as error 10, which probably matches how ApplyFunction's exception surfaces; that still needs confirming. Tests should cover a name shorter than 17 characters, a missing underscore, a non-digit inside the four digits, and integrals at different levels whose parts are swapped.